Real KVN orbit mean-elements messages often carry the unit after the value, such as "MEAN_MOTION = 15.5 [rev/day]". The spacing before and after the bracket varies: a space, a tab, none, or trailing blanks. Our format test only checks plain KVN and XML. Nothing shows that a KVN message with units gives the same elements as the two-line sets it came from. The reader should treat the unit as separate from the value, and the result should match the two-line values bit for bit, in both fixed and scientific notation. Otherwise catalogues from other producers could drift silently.

Today `format_cases()` builds four inputs from the same messages: XML and KVN, each in fixed and scientific notation. The `EveryFormatGivesTheTwoLineSetsValuesBitForBit` test reads each input. For every set, it compares the catalogue number, epoch year, element set number, revolution number and classification with `EXPECT_EQ`. It compares ten double fields with a local `same_bits` that `memcmp`s the representations. It also checks the name. None of the inputs carries a bracketed unit, so how the KVN reader handles "[deg]" after a number is never tested.

I want two more cases that reuse the existing KVN writer output and append units afterwards. That is better than teaching the writer an option. The messages stay identical to the plain cases, so any difference in the parsed values can only come from the units. A small function `with_units` will walk the text line by line. When a line starts with a key followed by " = ", it appends that key's unit. I match on `key + " = "` at position 0 on purpose. Then "MEAN_MOTION" does not also catch "MEAN_MOTION_DOT" or "MEAN_MOTION_DDOT", which get their own units. Eccentricity and the epoch have no unit and stay bare.

The units should exercise the spacing a reader is likely to trip on. "[rev/day]" gets a single space before it and RA_OF_ASC_NODE gets a tab. ARG_OF_PERICENTER has no gap at all, so "[deg]" touches the number. MEAN_ANOMALY carries a trailing blank after the bracket, and MEAN_MOTION_DDOT has two spaces before it. The units on the derivatives contain "**", and BSTAR's is "[1/ER]". I run the scientific-notation messages through the same function. That checks that an exponent followed directly by a bracket or a tab still ends the number where it should.

One thing to confirm is that the line walk relies on each line ending in a newline. If the writer's output did not end with one, `find` would return npos and the loop would not terminate. I need to check that `as_kvn` always ends each line with a newline. Separately, I still need to look at the KVN reader. If it currently hands the whole right-hand side to the number conversion, or rejects trailing text, it has to stop at the unit instead. It should still refuse genuine junk that is not a bracketed unit.

The field-by-field comparison is long, and it is useful beyond this test: other element-source tests probably want the same "identical to the two-line set" check. I'll move it into a shared test header under element_sources/tests as `testing::expect_same_elements`. It will keep the same fields, exact for the integers and bit-for-bit for the doubles, and I'll use `testing::same_bits` from there instead of the local copy. The name check stays here because it compares against `kSets[i].name`. Pulling in `std::pair` for the unit table needs `<utility>`.

The tests should pin down that both unit-bearing KVN cases read into exactly the same bits as the two-line sets, for every set and every field. The existing `SCOPED_TRACE` on the case description and set name already says which format and which satellite failed. Anything less than bit equality would hide a reader that rounds differently once a unit follows the value.